The sspc-pa2 acceptance rule can be given a spot= value below 3. An SSPC-PA 2 spot is the mean of at least 3 gauge readings, so such a value is meaningless. The CLI should reject it as a usage error before any file is read, with a message explaining why.

The test BadRuleIsAUsageErrorBeforeAnythingIsRead runs "evaluate --accept <rule>" against a nonexistent .mes file for each rule in a table. Each case pairs a rule with the message it should produce, so a bad rule has to be rejected before the input is opened. The table already covers a missing NDFT, level=7, an unknown rule name and an oversized area=. I don't think spot= is checked against a lower bound today, so "sspc-pa2:100:150:spot=2" probably gets through parsing. I need to confirm that in the rule parser.

The fix belongs in the --accept rule parser, next to the level= check, so it fails in the same early usage-error path and not later during evaluation. The message should quote the bad value and give the reason: "spot= takes at least 3, not \"2\": a spot is the mean of at least 3 gauge readings". I'll add that case to the table. The boundary is exactly 3, so 3 itself must still be accepted. I should also look at how non-numeric spot= values are reported.